The export case builds a reference workbook directly with libxlsxwriter so it can be compared with our own export. Today that workbook is plainer than ours: its header row is not bold, and ISO date text such as 2024-03-05 is written as plain strings instead of date cells. The two files therefore differ in formats and cell types, and the comparison is not like for like. The reference workbook should format headers and dates the way our export does, so the comparison measures equivalent output.

Right now exportCase opens a constant-memory workbook at limitPath. It writes each column caption into row 0 with no format. It then steps through the sqlite statement and writes every non-null cell: text as a string, everything else as a number through sqlite3_column_double, both with no format. Our export bolds the header and turns ISO dates into real date cells with a yyyy-mm-dd number format. So the reference file does less work than ours, and its output has a different shape, which makes it a poor baseline.

I'll add two formats to the workbook up front: a bold one for the captions and one with a "yyyy-mm-dd" number format for dates. In the row loop I'll keep the number path as it is and handle text separately. If the value is exactly 10 bytes long according to sqlite3_column_bytes, and sscanf reads year, month and day with "%4d-%2d-%2d", I'll fill a zero-initialised lxw_datetime and write it with worksheet_write_datetime. The time part then stays at midnight. Any other text is still written as a string. I check the length first because it is cheap and rules out longer strings that only begin with a date. The test is still loose, though. sscanf does not check that month and day are in range, and it ignores a trailing non-digit if a field is short. This is acceptable for a reference writer, but it should mirror how strictly our exporter detects dates, and that still needs a look. The file probably needs to include <cstdio> for std::sscanf.

A test should check that the reference workbook has a bold header row and that ISO date columns come out as numeric date cells with the yyyy-mm-dd format. It should also check that non-date text and numeric columns are unchanged.